The ephemeris and render requests each carry six loose floats for the observer's place and the moment of observation: latitude, longitude, year, month, day and GMT hours. The shared parsing helper fills them through a long list of float references. This is easy to get wrong, since two adjacent floats can be swapped without any complaint. It also duplicates what the astro layer already models. The place and the time should travel as the astro library's own site and epoch values. The defaults and the command-line behaviour must stay the same.

Today ParseSky takes latitude, longitude, year, month, day and hours as separate float references, plus the parsed mode arguments, the mode name and an error string. Both MakeEphemerisRequest and MakeRenderRequest pass their request's six float members positionally. Nothing but the order keeps latitude from landing in longitude, or day in month. The request structs also repeat identical default values field by field. The astro headers already provide astro::ObserverSite and astro::ObservationEpoch, so the app layer re-describes a concept it could simply reuse.

I will have each request hold an astro::ObserverSite site and an astro::ObservationEpoch epoch. The epoch is initialised to 2000, 1, 1 and 21 GMT hours, as before. ParseSky's signature shrinks to the site and the epoch. ParseNumber fills site.latitude and site.longitude. ParseDate gets epoch.year, epoch.month and epoch.day, and ParseTime gets epoch.hours. The error prefixes and the "needs --lat, --lon, --date and --time" check stay untouched. I am not changing ParseDate or ParseTime to take the structs. They are simple float parsers that may have other callers, so keeping them generic is less churn.

One thing to check is that ObserverSite's default latitude and longitude still equal 46.52 and 6.63. Otherwise the defaults for both requests shift silently. The header holding RenderRequest needs the astro types include, and the ephemeris header probably does too. Every other reader of r.latitude, r.hours and the rest, such as the ephemeris printer, JSON output and the renderer, has to move to site.* and epoch.*; the compiler will find those. Tests should pin down two things. Parsing --lat, --lon, --date and --time fills the matching site and epoch members, with no swaps. A default-constructed request keeps the old location and 2000-01-01 21:00 GMT.